The Windows names test checks what a write leaves in the working root, but only one way: it fails on leftover files and folders and says nothing when a file the program should have written is missing. A missing block file, metadata file or lock file therefore passes unnoticed. The check should compare the whole tree under the root against the exact set of names the test expects, in both directions. When it fails, the message should show both the real and the expected contents side by side, so one reading shows what is extra and what is missing.

Today `Strays` walks the root with `fs::recursive_directory_iterator` and turns each entry into a path relative to the root. It keeps only the entries that `std::find` cannot locate in the `expected` vector, and the test asserts that this list is empty. That catches leftovers from a failed write. But nothing checks the reverse, so if the export never wrote the `.BGF`, the `.Pct`, the block's `.DAT` or `.KEY`, or the lock file, the test still passes.

I could add a second loop that checks each expected path exists. A simpler route is to collect the whole tree and compare it to the expected collection for equality. One assertion then covers both directions, and gtest prints both containers when they differ. I'll rename the helper to `Tree`, since it no longer filters anything, and have it return a `std::set<fs::path>`. `expected` becomes a set too, filled with `insert` instead of `push_back`. A set makes the comparison independent of the order the directory iterator happens to return. It also needs `<set>` included at the top.

Some edge cases. The recursive iterator yields directories as well as files, so `expected` must keep "TVMKHEADER", "TVMKDATA" and `data` alongside the files. It already does. `header`, `data` and `block` have to be in the same relative form that `fs::relative` produces for the walked entries, or the equality fails where the old lookup failed too. That is not new, but it now matters in both directions. Duplicate names collapse in a set, which is harmless here because each expected entry is distinct. Equality also rests on `fs::path` ordering and comparison being element-wise. That is probably fine for the non-ASCII "Café" names, though on Windows it is worth a look in case paths that differ only in spelling are involved.

The assertion itself is the test. The root must hold exactly the header and data folders, the header file, START.DAT, Sitesel.dat, the lock file, the block's `.DAT` and `.KEY`, and the `.BGF` and `.Pct` named by the header stem in the data folder. Nothing more may be there, and nothing may be missing.